When the name file is missing, loading an address's channel names should report it once, not once for each of the 24 channels. It should say nothing when start-up has already reported that the file could not be made. Names should show up as soon as the file becomes usable. If the copy beside the program cannot be moved into the user's own place, the user should get one clear message, and the run should still read that copy so no stored names are lost.

Today LoadChannelNames makes 24 ReadIniValue calls in the address's section and has no check of its own for a missing file, so it probably reports the missing file once per channel. I will add a `missingTold` flag that defaults to false. When it is false, a single FileExistsOrReport covers all channels. When it is true, only a quiet QFileInfo::isFile test is done. Either way a missing file returns empty names. The file is checked again on every call, so names appear once it exists. kChannelCount leaves the other naming header, so this header switches to board::kChannels, which probably comes through link/frame.h. I still need to confirm this header actually reaches it.

AdoptNameFile moves into this header, and its comment changes to say what a failed copy does. It copies only while the user's file is still empty, so a copy made by another start is kept. On failure it shows one critical message. It returns the beside copy when that copy could be read, and NameFilePath otherwise.

Tests should check these cases:
- a missing file is reported exactly once per load;
- with `missingTold`, nothing is reported;
- names appear once the file is created;
- an existing user copy is not overwritten;
- a failed copy gives one message and falls back to the beside copy.